The responsiveness probe in the end-to-end tests measures how long the program's main window takes to answer _NET_WM_PING. On a loaded machine or a slow X server every answer grows, even when the program's event loop is idle. A long answer then cannot be told apart from a real freeze in the program. The numbers should show only the delay the program itself causes, with the raw times still available. A test should also be able to ask which answers fell inside a stretch of time, so the longest block can be reported for each step of a scenario and not just once for the whole run.

Today `WindowPingProbe::Run` opens one display with `OpenForPings` and loops. Each round sends a single ping through `PingOnce` with a huge timeout and pushes the elapsed milliseconds into `m_answers`. It records `m_longestSentAt` when that answer is the longest so far, then sleeps until the next period. The start time `first` is a local variable, so nothing outside `Run` can relate an answer to a moment in the test. The only summary available is the list and the time of the worst answer.

The problem is that this raw time mixes two things: the program's event loop, and everything between the probe and that loop, meaning the X server, the scheduler and other processes. With the scenario steps running their own work and polling the screen, the machine is busy, and a slow answer does not prove the program blocked. I need a baseline taken under the same conditions at the same moment. I'll use a control: a client of my own whose only job is to answer pings, on its own connection and thread. It gets slowed by whatever slows the machine, but never by the program.

So I open a second connection, `control`, and create a 1×1 window on it. A thread answers pings there. It reads ClientMessages carrying `_NET_WM_PING`, sets the window to the root and sends them back to the root with the substructure masks, which is how a real client answers. A new `PingPair` sends one ping to the program window with `stamp` and one to the control window with `-stamp`, in the same flush. It then waits until both come back, telling them apart by the sign of the stamp. I chose a paired ping over pinging the control separately because the two then share the same instant of load. Doing both sequentially would let the baseline drift. The stored answer is `max(0, programMs - controlMs)`, clamped at zero because the control can lose the race. The raw program time goes to `m_raw`, and each send time goes to `m_sentAt`, measured from a member `m_first` so that it is shared with callers.

There are edge cases to cover. If either connection fails to open, I close whichever one did open, set `m_stop` and return, as before. If stop is raised while waiting, `PingPair` fills any missing answer with the elapsed time rather than leaving -1. On exit I join the answering thread before destroying the control window and closing both displays. The thread captures by reference, so it must not outlive `Run`. It loops on `m_stop`, so the join cannot hang once stop is set.

For callers I add `Now()`, which returns seconds on the probe's clock. I also add `AnswersBetween(from, to, raw)`, which returns either the corrected or the raw answers whose send time lies in `[from, to)`. It bounds the index by both vectors' sizes in case they briefly differ. Whether these vectors can be read while `Run` is still pushing probably needs a look, and so does the header, which must declare `m_first`, `m_raw`, `m_sentAt` and the new methods. The first-DVD test then marks each step with `probe.Now()` instead of its own steady clock, so it can report the longest block per step.

A test should pin down a few things. With an idle program, corrected answers stay near zero even when the raw ones are large. Answers are never negative. `AnswersBetween` honours the half-open bounds and the raw flag. The probe shuts down cleanly without hanging in join.